Each part of the project carries its own copy of the board's memory facts: the memory codes, sizes, erased values and which memory is flash. The simulated board model, the command-line tool and the GUI memory page each keep their own table, switch or magic number (the model checks code 3 to decide on AND-writes). When one copy drifts, the simulator and the clients stop agreeing without anyone noticing. The board model should take every memory fact from the single shared description that the other sides use. It should behave exactly as it does now.

The board model keeps a private table of four entries, each with a memory code, a size and an erased fill value. It builds four named members, flash, eeprom, sram and sdram, from that table by index in the constructor. IsMemoryCode searches the table. Memory(code) maps the four wire codes to the members through a switch. Reset clears each member by name. StartErase erases a slice of flash directly. WriteMemory picks AND-write semantics with a literal `code == 3`. None of this is wrong today, but the same facts also live in the wire header and in the CLI and GUI tables. The hardcoded 3 is the kind of thing that silently breaks if the flash code or the set of memories changes.

The memory enum and size constants are moving out of the wire facts header into a shared wire/Memories.h, which the wire facts header now includes. The CLI and GUI are switching to kbr::wire::TMemory, kMemories and FindMemory, using fields such as name, argument, size and wordSize. The model should consume the same thing. I will use the entries' size, erased value and flash flag, and FindMemory to look up a code. I still need to confirm that those fields exist under exactly those names in the shared header.

Storage stays the same kind of object, but I am replacing the four named members with a vector of TSparseMemory, one per entry of kbr::wire::kMemories, in the same order. That way Memory(code) can look up the entry and index the vector by its offset from the start of the array. The pointer difference is valid because FindMemory returns a pointer into that same array. I considered keeping named members and switching on the shared codes, but that leaves a second list to keep in step, which is what I am trying to remove. Reserving before emplace_back does not matter for the raw pointers Memory hands out into the vector, since those are handed out only after construction. The vector must never reallocate after construction. Since nothing appends to it later, that holds. Reset becomes a loop over the vector.

In WriteMemory, Memory(code) has already returned non-null before the flash check runs, so dereferencing FindMemory(code) there is fine. The test is now the entry's flash flag rather than the number 3, so AND-writes still apply to flash and only to flash, provided the shared table marks flash that way. StartErase goes through Memory(kMemoryFlash). That lookup cannot fail as long as the shared table lists flash, and I will keep it. Its range still derives from kFlashSize, which presumably now lives in the shared header. That needs checking, along with the other uses of kFlashSize in the model.

The private table and its TMemoryInfo struct go away. The header needs its four member declarations replaced by a vector named memories. I should also check whether std::any_of was the only reason for including algorithm, and make sure iterator or a similar header is available for std::size. Erased values must match what the old table had: 0xFF for flash and 0x00 for the rest. If the shared table differs, reads of untouched memory would change, so I will compare them explicitly.

Tests should pin down several things. A write to flash clears bits only, while writes to the other memories overwrite. Unknown codes are refused by both IsMemoryCode and Memory. Each memory's Contains boundary matches its size. Untouched bytes read as the erased value. Reset clears every memory. A StartErase step restores 0xFF over its slice of flash only.